Turning Auto Update off, or the schedule reaching its stop time, does not stop a run that has already started but has not yet begun to publish. If that run is following my own Download Results, or its download has come back and is waiting for my Upload Reports to finish, it still logs in to FTP and publishes afterwards. It should end at once with a summary saying nothing was published, while the download still stores its results. There is a second problem: a schedule whose stop time equals its start time has only one run, and that run should still happen even when it has to wait for an upload.

Today `turnOff` stops `timerRun_` and `timerStart_`, then calls `withdrawWaitingRun`. That call does only one thing: it withdraws the updater from the busy gate. `timerStopScript_Action` does the same after stopping its three timers. A run that is already `running_` and waiting for its results is not touched. Such a run may be following the manager's download, or its own download may be parked at the gate behind the manager's Upload Reports. Either way, once the results arrive it carries on, logs in with its own FTP session and publishes, even though the manager has switched updates off. `turnOff` also leaves `timerStop_` running, so the stop time can still fire on a schedule that is already over.

The gate withdrawal does not help in the "own download waiting" case, because the thing queued at the gate is the download, not the updater. A one-run schedule, where the stop time equals the start, has the opposite problem. Its stop fires while its single run waits for the upload, and the run is withdrawn, so the schedule does nothing at all.

I'll replace the withdrawal with a routine that takes the summary text. It still withdraws from the gate. In addition, if the run is running and `awaitingResults_`, it clears that flag and calls `finish(false, summary)`. Turning off gives "the updates were turned off; nothing was published." and the stop time gives "the updates reached their stop time; nothing was published." I considered cancelling the download itself instead, but rejected it. That download may be the manager's own Download Results, and even when it is the run's, the results it brings are still worth storing. So the download keeps going and stores its results. `timerStopScript_Action` skips all of this when `plan_.oneRun` holds, because that one run is the whole schedule. `turnOff` also stops `timerStop_`.

There are edge cases to check. A run that has already begun to publish keeps `awaitingResults_` false, so it is left alone. Once the run has finished early, the download's later completion must not finish it a second time. `runFinished` should fire exactly once, and I need to confirm that in the path that handles download results. The header comment describing runs that wait also has to mention both the early end and the one-run exception.

The existing GUI test treats a stop equal to the start as the withdrawal case. Under the new rule that setup is a one-run schedule. So the withdrawal case moves to a stop after the start, 10:30:20, and a new "one run" case with the stop at 10:30:00 must publish. When the stop fires, the test checks that the action reads "Auto Update..." again and that the gate still holds the updater only in the one-run case. For the publishing cases, it checks that exactly one run finished and nothing waits at the gate. `timerRunAutoUpdate` should still be active only for the Download Results case, whose schedule goes on.

I'll also add a test where updates are turned off in two situations. In the first, the run follows the manager's download while our web server is paused. In the second, the run's own reply waits at the gate behind the manager's upload, with FTP paused. In both, it should pin down that the summary arrives immediately and `running()` is false. After resuming, the download stores the results, with `teamsLeft` at 32 and the status "Results are up-to-date". Exactly one request reaches getResultsInDBforForm.php, and no auto-login session of the run reaches FTP. The remote folder holds only what the manager uploaded, which means it is empty when the manager never uploaded.